The Pascal dialects lack the classic built-ins Str, Val, Swap and SizeOf, so ordinary Pascal code that formats a number into a string, parses text with an error code, swaps bytes or asks for a size does not compile. These should work with their usual Pascal meaning.

Today a Write argument is compiled inline in WriteArgs. It pushes the value, with its optional width and decimals, and picks a kind. The VM's WriteValue then formats the text and hands it to Output. Str needs exactly that formatting, so I pull the per-argument logic out into WriteOne and reuse it. I add a Write flag, kWriteToText, that leaves the text on the stack instead of writing it. Writing a second formatter would drift from Write's rules.

Val and Swap become variant ops. ValInt, ValUInt and ValReal replace the text with the number and push the error code. Swap16, Swap32 and Swap64 exchange bytes, 16-bit halves or 32-bit halves. The intrinsic list gains inStr, inVal, inSwap and inSizeOf.

Tests should pin down Str's width and decimals, and Val's error position on trailing junk and on overflow. They should also cover Swap on each integer size and SizeOf on a type, a variable and an expression.